The mesh-block helpers and the mesh list's methods use capitalised names (ParseMeshBlock, SerialiseMeshBlock, RebuildMeshBlock, ConvertToLevelForm, WriteMeshStart, and Append, Get, Count, NextOffset, KeptBlock and the like on Lista_Mesh). Their neighbours, such as readMesh, writeLevelMesh, levelFormSize and wordBytes, use lower camel case. This mix makes the API awkward to read and to guess. The helpers and the list's methods should follow the lower-camel-case style of the surrounding code. Behaviour, including the kept-block round trip on save, must not change, and every caller should use the new names.

The parse loop reads meshes from the block until it reaches the end. If a FormatError means the rest cannot be a whole mesh, and the list is a level list, it keeps the whole original block along with the number of meshes parsed so far, then stops. Serialising starts a ByteWriter sized to the list's next offset. It writes the kept block first, then every mesh from the kept count up to the count in level form. Rebuilding refuses the result, returning 0 and leaving MeshWords alone, when the block is empty or its size differs from the next offset. None of this logic needs to change. The problem is only naming: these functions, and the Lista_Mesh methods they lean on, are in PascalCase beside helpers that are not.

I will rename in place and not add lower-case wrappers or aliases beside the old names. Every caller is in this project, and two spellings of each entry point would keep the inconsistency alive. It would also let new code pick either one. The free functions in the header and their definitions change together. On Lista_Mesh, append, get, count, totalSize, kind, meshes, nextOffset, keepOriginalBlock, keptBlock and keptMeshes change in the class and in its out-of-line definitions. append calls count internally, so that call changes too. MeshIndexOf still has its capital, and whether it should follow needs a look. I would rather settle it on purpose than leave it half done.

A few spots need care with the new names. The accessor keptMeshes now has the same name as the keepOriginalBlock parameter. Inside that definition the parameter hides the member function, which is harmless but may trip a shadowing warning, so I will check the build flags. The accessor kind() sits next to the constructor parameter kind and the member kind_. A local named meshes in the parse function has the same name as the meshes() accessor. Because those are separate objects this is fine, but it is worth a look when reading. The helper that writes a mesh's start is called from writeLevelMesh, which sits above its definition in an anonymous namespace. That works only because the header declares it, so the header and the source must be renamed together.

Besides this file and its header, the list class and its source change, and so do the object-merge tests that call get, count, nextOffset, totalSize and the block functions. Other callers, such as the merge code and the loader, probably use these names too. A project-wide search has to find them, because anything missed fails to compile rather than misbehaving quietly.

No new tests are needed for behaviour, since none changes. The existing merge tests must still pass under the new names. One checks that a transferred mesh lands at the old next offset with its faces remapped and the total size grown by its level-form size. Another checks that a block with two bytes left over is kept byte for byte on rebuild, with the appended mesh reparsed from just past it. Together they pin the kept-block path through parse, serialise and rebuild.